Every record object that derives from RecordObject (the document, revision and manual classes) carries its own private copy of the same three helpers: one to reach its data server connection, one to reach the underlying database, and one to open a recordset. Each copy differs only in the name it gives as the source of errors. The duplication should go, with the error sources and behaviour unchanged.

Today vuvIvuDocument, vuvIVURevision and vuvIVUManual each declare and define connection(), database() and open(). Each connection() calls connectionOf on its data server and passes its own class name as a string literal. database() dereferences connection().database(), and open() forwards to OpenRecordset. The class-name literal is the only thing that varies. The base already owns the riRozaVaroze, so it is the natural home. I will make RecordObject's constructor take the name as its first argument, store it in m_name, and give the base protected connection(), database() and open(). open() is const with an empty default for params, which fits all three callers. Two of them declared open() as non-const, so that changes, but it does no harm. The base header needs forward declarations for Connection, DataConnection and Recordset, plus QVariantList.

Each subclass constructor then passes its own name, which must match the old literal exactly so error sources stay the same. vuvIVUManual's exists() and queries() keep calling database() and connection() through the base. A test should check that opening a recordset before the object is open still raises DataError 3704, with the class name as its source.